Every parameterized test suite builds its gtest case names by hand, each in its own way. Some suites have no names at all, and layout file names have to be cleaned by hand. I want one shared way to name cases from a parameter, so that failures name the case that failed and names stay valid.

In this file, RefusedField is instantiated with a lambda that takes a TestParamInfo<Case> and returns caseName(info.param). Almost every other suite repeats the same boilerplate, usually returning info.param.name as a std::string. The layout test keeps its own layoutName, which maps any non-ASCII or non-alphanumeric character to an underscore. The seed and combo-list suites pass no name generator at all, so they fall back to index numbers. Writing a generator per suite is noisy, and only one of them guards against characters gtest rejects.

I'll put a shared helper, namedBy, into a support header. It wraps a projection: a member pointer, a free function, or a lambda. It probably needs to accept QString, const char* and std::string results, and it should sanitize them the way layoutName did. Here I just pass caseName and add the include. Tests should confirm that the names come out as before, for example that ASCII names such as AccessKey are unchanged.